Building and starting a counting environment for each pool worker is written out twice: once in the app's InitInstance and once as a helper in the count command. The flag is also named quoteEdition, though it just means "takes any file". Both pools should get their worker services from one shared place, and the flag should carry a name that says what it does.

Today InitInstance passes the pool a lambda that captures quoteEdition, constructs a CCountingEnvironment on the worker's UI, calls Start and returns it. The count command has an anonymous-namespace MakeCountingServices that does the same thing with false. The two copies can drift apart. The name quoteEdition also hides what the flag actually controls: it comes from profile.TakesAnyFile() and only decides how CAnyFileCounter is built in BuildCounterRegistry.

I'll put a static MakeStarted(ui, takesAnyFile) on CCountingEnvironment that returns ICountingServices. Both call sites then become thin lambdas. As before, the worker factory ignores Start's result, unlike the main environment, whose failure sets m_exitStatus. I'm keeping that as it is. I'll rename the parameter throughout the constructor, BuildCounterRegistry and the header. Other callers of the constructor should still be checked. A test should pin down that MakeStarted passes takesAnyFile through to the registry's any-file counter.